When a content download is stopped while the client's event thread is still busy, the events that download had already queued (its completion, progress and so on) are delivered later. If the client starts the next download first, those old events arrive as if they belonged to the new one. A client then sees a second completion, or a start it never asked for. Once a download is stopped, none of its events should reach the client, and the events of the next download should be exactly its own. The test suite should also keep working with the current session timeout settings, and parallel test runs should not share temporary files.

Today the downloader queues each event, and a separate event thread delivers it to the client. Start and Stop do not mark which download an event came from. Stop mutes the downloader and shuts down the sections, but events already waiting in the queue stay there. If the client is slow to take events, those waiting events go out after Stop returns, and after the next Start they look like events of the new download. Nothing in the existing tests holds the event thread back, so none of them can see this.

I want every queued event to carry the download it belongs to, and to drop it on delivery when that download is over. The plan is a generation counter that Start and Stop both increment. AddEvent tags each event with the current generation, and the delivery side compares the tag with the counter. I could instead clear the queue in Stop. That races with the event thread, which may be in the middle of handing out an event, and with a step that is about to add one. Tagging settles it at delivery time and does not rely on timing. Incrementing the counter in Stop as well as in Start also keeps a stopped download's leftovers from matching before anything new begins.

The test has to bring about the case on purpose. I make the recorder block on a mutex the test holds during the first kind-1 event, which is probably the start event. A promise tells the test that the event thread is inside that callback. The test then waits, up to kWaitLimit, until IsRunning turns false, so that the first download's later events, its completion among them, sit in the queue behind the blocked one. Then it calls Stop, gives the downloader a fresh output, splits again, and calls Start. Only after that does it release the gate. It waits for a kind-5 event, probably completion, and checks that the second output holds the whole body. A final Stop before the events are read means no event can arrive after the snapshot. The count of kind 5 must be exactly one. The count of kind 1 must be two, because the held event was already being delivered before Stop and properly counts, and the second start adds the other.

The session timeout calls in this file need updating. SetUp and StalledSectionIsRestarted call layer::SetDefaultTimeouts with four numbers, and TearDown resets them. I am switching them to the session options struct, which has connect, send and receive times, with layer::ResetSessionDefaults in TearDown. A small SetTimeouts helper keeps connect and send at 10000 and takes the receive time: 10000 by default, 300 for the stall test. That means including session_options.h in place of http_api.h.

The byte-exact test writes clip_N.mp4 into the shared temp directory. Two test binaries running at the same time would overwrite each other's files there, so I put the process id into the name, which needs unistd.h. The new test also needs the future header.

The other edits to the downloader are already underway, such as making ShutdownSections abort every section before stopping each one. The existing stop and destroy tests still need to pass with them, and I should run them alongside the new test.